The RPC layer checks every outgoing and incoming message for invalid UTF-8 in its string fields. That check is slower than it needs to be. It keeps its own private UTF-8 decoder, a copy of the one the core text library already provides. For every message and every nested message it also builds a temporary list of the fields that are set. Please make the check cheaper, especially for the common all-ASCII text, and rely on the single shared UTF-8 routine. Which messages pass and which fail must not change, and that includes nested and repeated messages.

Today `ValidUtf8Strings` asks reflection for `ListFields`, which fills a `std::vector` of the fields that are set. It then walks that vector. Repeated and singular string fields go through a file-local `ValidUtf8`, and message fields are handled by recursion. That local `ValidUtf8` is a hand-rolled decoder. It checks lead and continuation bytes, overlong forms through a `kMin` table, the 0x10FFFF ceiling and surrogates. The core text library already exports a `ValidUtf8`, so this one is a duplicate that has to be kept in step by hand. I'll delete the local copy, include the core text header, and let the unqualified calls resolve to the shared function. That is also where the speed-up for ASCII belongs. I'm adding a word-at-a-time pass there that reads eight bytes with `memcpy` and skips them when no high bit is set, so every caller gains from it.

The other cost is the per-message vector. Calling it once is cheap, but this function recurses into every submessage and every element of repeated message fields, so a large response allocates many times. I'll iterate `desc->field(k)` over `field_count()` instead, which needs no allocation. The catch is that this loop now visits fields that are unset, so I have to keep the old "only what's set" meaning where it matters. For a repeated field nothing changes: `FieldSize` is zero when empty. For a singular string I only read it if the field has no presence or `HasField` is true. An implicit-presence proto3 string that is unset reads as "", which is valid anyway. For a singular message I guard with `HasField` before recursing. Without that guard, `GetMessage` on an unset field returns the default instance. A self-referential message type would then recurse through default instances without end, and in any case the walk would do pointless work.

I considered keeping `ListFields` and only swapping the decoder. But `ListFields` also sorts and filters, and the allocation is the part that grows with nesting. The descriptor walk is the lighter choice. I'll add a comment explaining why, so nobody switches it back.

Edge cases to think through. The ASCII fast path must fall back to byte-by-byte decoding once fewer than eight bytes remain. When a word contains a high bit it should go to the existing per-rune logic, not skip anything. Bytes fields must stay unchecked, which the `TYPE_STRING` test already ensures. Oneof members have presence, so an inactive member is skipped. Callers of the shared `ValidUtf8` elsewhere probably benefit without changes, but its existing behaviour around truncated sequences is worth a glance. This file now depends on it fully.

For tests, I want one case built on a real response with repeated submessages. It should accept ASCII and multibyte text such as "名字". It should reject a truncated sequence like "bad \xc3" in the second element. After that field is cleared to "", it should reject a lone "\xff" in a different field of the first element. This covers both repeated message traversal and individual string fields.